The score server program accepts only a database path and a port on its command line. The limits it enforces on connections (how many clients in total, how many from one address, and how long a client may take to send a request) cannot be changed by whoever runs it. Operators should be able to set these at launch as --max-connections, --per-address and --request-time. Invalid values should be refused the same way other bad arguments already are. Without this, a deployment cannot be tuned to its own traffic, and the limits cannot be exercised quickly from outside the process.

Today the program test harness, clServerProgram, always spawns QARVEL_SCORE_SERVER with exactly "--db <temp>/scores.db --port 0". It reads the first line of output to learn the port and can stop the process with a signal. RefusesBadArguments covers four invocations: no arguments, a bare --db, an out-of-range port, and an unknown option. So the only knobs are the database and the port. The connection limits the server enforces are probably compiled-in defaults or constructor defaults that the program's main never overrides. That is the gap: an operator cannot tighten or loosen them, and a test cannot shorten the request timeout to see it work.

I plan to parse three new options, --max-connections, --per-address and --request-time, in the same loop that handles --db and --port, and pass them into whatever options structure the server takes. That parsing code still needs a look. On validation, a total connection limit of 0 makes no sense, so it is refused. A negative per-address count is refused. Request time is a whole number of seconds, so "1.5" is rejected instead of being truncated. A value too large to fit in an integer, such as the twenty-digit string, must fail instead of wrapping. Full-string integer parsing with an explicit range check does all of this in one place. Whether a per-address limit of 0 is allowed is a separate question; the tests will only insist that -1 is not.

For the harness, I give clServerProgram an explicit constructor that takes an optional vector of extra arguments, appended after the fixed ones. Existing callers stay unchanged, and new tests can add flags. The bad-argument loop gains the four new cases. I shorten the program path into a local string so the list stays readable.

The positive test starts the program with --max-connections 8, --per-address 2 and --request-time 1. It opens one connection with clConnections and sends an incomplete request header. It then polls every 100ms, up to 100 times. It stops when a non-blocking send fails or PeerClosed reports the close. It expects the server to have dropped the slow client, and it expects the process to stop cleanly with status 0. This checks that the request-time flag actually reaches the server, and not just that it parses.